The IDEA XML export's index declares each table and its columns, but not how the tables relate. When the data is imported into IDEA, the "_LINK" columns are not tied to the tables whose keys they refer to, so users have to join the tables by hand. The index should declare these table links so that IDEA knows how the exported tables connect.

At present, Finish in the XML evaluator runs DeclareTable on every table and then saves the index document. Each table writes only its own URL, name, description, separators and column layout, so the index says nothing about which table another table refers to. A link can only be resolved once every table is known, because its target may be declared later in the chain. So I give tIdeaContext a Declared list that DeclareTable fills with each table's name, layout node, columns and variant, and I run a DeclareForeignKeys pass in Finish after every table is declared and before IndexDoc->Save. I wrap that pass in attempt, like the other steps, so one failure does not stop the save.

The context's aggregate initializer in MakeParts needs a trailing {} for the new member. For tables kept by transaction category, a link has to resolve to the key table of the same variant, and otherwise fall back to a table with variant 0. A link whose target is not in the export is skipped. Tests should check that the ForeignKey elements come out with the right targets, including the per-category ones.